The letter wizard's keyboard shortcuts and document list are not checked by any test. On some wizard pages one Alt key may be claimed by two controls. The same could happen in the single-patient view, the Locate dialog and the filter dialog. When that happens the key does not reliably reach the control it is labelled on. The document list's columns can also cut off their text for some file types. Tests are wanted that catch both problems. Alt+N on the patient list should act as Next and refuse when no patient is selected. Alt+F should open the filter.

The LetterWizard fixture already drives the wizard through its notebook pages, nbWizard. It has the radio group howSelect, the patient grid grdPatients, the file-type group fileTypes and the document list lbFiles. It also collects message-box texts in messages. Nothing in it asks whether each Alt letter on a page maps to a single control, or whether the list's cells fit their columns. Other test files are picking up shared helpers for exactly this. The tab_list_checks support header is being included for cutCells in the insert-template picker and document window tests. A mnemonics helper sits alongside it. I want to reuse both here rather than write wizard-specific checks. mnemonicClashes returns an empty string when nothing clashes, so the failure message shows the clash itself.

Each page has to be checked while it is the current one, because hidden pages should not count. I walk nbWizard by index and check the whole wizard each time. Some controls only appear in certain states. Choosing howSelect button 3 on page 1 shows the single-patient controls, so I check again there. Button 0 brings back the locate part, and I check wwLocateDialog1 on its own. That means including the locate_dialog header.

Finding no clashes is not enough; the keys must also do their job. With the patient list shown and its selection cleared, Alt+N should trigger Next. Next should then report "You must select at least one patient\rbefore continuing.". The button takes the key as an animated press, so the message arrives a moment later. I poll with short waits for up to about a second rather than asserting at once. Alt+F opens a modal filter dialog. A DialogAnswerer runs mnemonicClashes on that dialog and rejects it. The result starts as "not shown", so a dialog that never opens fails visibly instead of passing as empty. I wait on answered() the same way.

For the columns, I click each fileTypes button with the mouse so the real handler refills the list. I process events and then require cutCells(lbFiles, 4) to be empty. The file type goes into the failure message so the failing type is clear. Activating the window and waiting for it matters for the key tests, since Alt shortcuts only fire in the active window.